When preva is installed (companion programs placed in ../libexec/quorv next to the bin directory rather than beside preva), running it without --from looks only in preva's own directory, finds none of the programs, and reports them all as not found. It should find them in the installed location by default and still work unchanged from a build tree. Also, QUORV.EXE and TREVALIN.EXE belong to the wider suite and are never built here, yet they are reported as "Not found" like real failures. Their absence should be mentioned separately as expected, so users aren't alarmed.

Today, when --from is not given, main reads /proc/self/exe and uses the parent directory of preva's own binary as the source. That is right in a build tree, where zr and the other companions sit beside preva. Once installed, though, the companions are not commands of their own and live in ../libexec/quorv relative to the bin directory, so the default points at the wrong place. After installing, every name ends up in report.missing, all of them printed under the same "Not found in" line.

I'll move the default into a small helper that still reads /proc/self/exe but then chooses between two candidates. If zr is not beside preva and is present in self's parent plus libexec/quorv, it returns that installed path; otherwise it returns self. Probing for zr is a cheap marker that the companion set is there. I prefer this over always preferring libexec, because a build tree that happens to sit under a prefix with an old install would otherwise silently pick the stale copies. If read_symlink fails the helper returns an empty path, so the existing "cannot tell where the programs are; use --from DIR" message still fires. The usage text for --from needs to mention the libexec fallback.

For the report, I'll split report.missing into two lists: QUORV.EXE and TREVALIN.EXE go to a separate line saying they are not part of this suite and that the exit menu restarts Zentrel instead, while everything else keeps the "Not found in" wording. Each line prints only when its list is non-empty. The split is done here rather than in the install code, so the report structure stays as it is; whether the exit-menu claim actually holds should be checked against the installed menu data.

Tests should pin down that with zr beside preva the self directory wins, that with it only in ../libexec/quorv the installed directory is chosen, that an explicit --from is untouched, and that a report missing QUORV.EXE and TREVALIN.EXE prints only the suite line and no "Not found" line.